Finding text in a large book keeps a second, prepared copy of the whole book in memory for as long as the book is open, on top of the book's own text. The search should keep working the same way, matches and count included. It should hold nothing of the book between counts, so memory stays bounded for very large files.

Today FindBar::countMatches builds a textfind::BookText from m_host.bookText() and keeps it in m_bookText. It rebuilds only when the QString is no longer shared with the book, and forgetBook resets it. That cached BookText holds its own prepared copy (m_copy and runs) of the entire book. The book itself is now moving to an encodings::StoredText that lives in its file and is decoded on demand. The PanelHost interface returns that type, so a whole-book QString and a whole-book prepared copy no longer fit.

I'll drop m_bookText from FindBar and its reset in forgetBook. Each count then calls a free textfind::findAll(const StoredText&, typed). That function walks the book's spans, builds a BookText per span, and shifts each match by span.from. Caching per span doesn't help, since the whole point is to keep nothing. Reading the book once per count is the price I accept. This relies on spans ending on whole lines and on no match holding a line break, or matches would be lost at span seams. A test should put a match just across a span boundary and check the offsets. It should also check that an empty needle finds nothing.